The random-ID helper and the private-directory helper live under the launch component, yet askpass also depends on them, reaching into launch for generic OS utilities. They should move to a neutral OS-level home so that unrelated components stop depending on launch internals.

Today uuid_v4_hex and ensure_private_dir sit in tdw::launch, under launch/random_id.h and launch/private_dir.h. In the ssh launcher, launch_ssh uses them unqualified because it shares that namespace. It creates the private cache "launch" directory, purges it, and names the script "ssh-" plus twelve hex characters plus ".command". Askpass uses launch::uuid_v4_hex for tokens and launch::ensure_private_dir for its run directory. Neither helper is about launching, so the coupling runs the wrong way. I'm moving both into an os area with namespace tdw::os and leaving their bodies unchanged.

I could add forwarding headers under launch, but that would keep the dependency alive. I'd rather update every caller. In this file that means switching the includes and qualifying both calls with os::, since they're no longer in scope. The token table, the askpass start code and the ssh end-to-end test need the same treatment. The build files probably need the new source paths too. Behaviour stays the same, so the existing tests should keep passing. No new test is needed beyond confirming everything compiles and links.